Sorting lists through the API accepts any plain column name, with or without a table alias, even when that column belongs to a joined table and is not part of the list's answer (for example `u.password`). The order of a list should depend only on the columns it actually returns, addressed by their names in the answer. Any other sort field, including qualified or unknown names, should fall back to the list's default order. A requested direction should still apply to that default order.

Today `OVIsPlainSortField` only checks the shape of the field. It takes a bare identifier, optionally behind one alias, and `OVSortClause` pastes that field in or uses `defaultField`. So `T.COMMENT` sorts the times list, and so would `u.password` or `password`, a column of a joined table that the answer never returns. The order of the result would then reveal something the list doesn't show. A shape check cannot tell these cases apart. Only the list's own statement knows which names its answer has. So I'm replacing the check with `OVListSortExpression(listSql, field)`. It looks the field up among the answer's column names and returns the expression behind that name, or "" for anything else. `OVSortClause` then takes `listSql` and a `defaultOrder`, and the direction applies to either the expression or the default.

Every caller of `OVSortClause` needs to pass its list SQL. The clients test changes with it: `clientid` sorts, and `c.clientid` now falls back to clientname. In the times test, the name cases should pin down that `comment`, `COMMENT`, `minutes` and `minutesneeded` sort. They should also pin down that `u.password`, `password`, `t.comment` and `nan` give the default order, in whichever direction was asked. The injection-shaped fields should still give the default order.